When I click a row in the party list, the view repaints far more rows than the click touches, including every row between the old and the new selection. Only the rows that actually changed should be repainted, so that selecting stays cheap on long lists.

Today RowListView::paintEvent skips rows and cells by testing them against event->rect(). That is the bounding rectangle of the update region. When a click invalidates the row it leaves and the row it selects, Qt merges them into a region, but its bounding rect covers everything in between. So every intermediate row gets painted again. The same happens at the cell level, because option.rect is tested against that rect too. The fix is to take event->region() once and test both rowRect(row) and each cell's rect against the region itself. That keeps the existing row loop and header ordering, and changes only the filter. I don't want to loop over the region's rects myself, because a row that spans several rects would then paint twice.

The model side matters as well. PartyListModel::marksChanged currently emits dataChanged for the whole column, and that would still dirty every row. It should take the changed rows, group neighbouring rows into runs, clamp each run to the shown range, and report only the foreground and font roles. A test should click two distant rows and check that the paint region does not include the rows between them. It should also check that marking non-adjacent rows emits one dataChanged per run.